Today the linter prints each finding, warning and unreadable-path error with the path spelled the way it was typed on the command line: "a.go", "./sub/../a.go", "../a.go" or a symlinked "link/a.go". The same file therefore shows up under different names depending on the invocation and the working directory, and a path through a symbolic link is reported at the link rather than at the file itself. Every scanned file should be reported by its absolute path with no links in it, whatever form the user typed. Standard input keeps the name it was given.

The scan entry point, scan_or_read_stdin, takes the Args and the Workspace and hands args.paths straight to scanner.scan. Those are the strings the user typed, and the displayed location of every unit comes from them. A scan with no path prints "a.go:3", while "./sub/../a.go" or ".." run from a subdirectory print the same file under yet another spelling. That is the root of the inconsistency. The output depends on the form of the input rather than on which file was read.

The setting already carries resolved_paths next to the workspace, and set_up probably builds them when it locates the workspace root. It makes sense to scan those instead of re-canonicalising inside the scanner or the report printer. Canonicalising at display time would let a scanned path and a displayed path disagree. It would also mean doing the resolution twice. So scan_or_read_stdin should take the whole Setting and pass setting.resolved_paths to the scanner. It can still pull the workspace out of the setting for the stdin branch and the scan. gather then passes the setting instead of setting.workspace. The stdin branch is left alone, because there is no file to resolve and the user-given name is the only sensible label. I'll note that in a comment above the function.

The edge cases I care about are three. The first is a lexically messy path like "./sub/../a.go". The second is a relative path that climbs above the working directory, like ".." from "sub". The third is a directory reached through a symbolic link. The link case is the interesting one. If resolved_paths are canonical, a file under "link/" is displayed as "real/a.go" under the root. I need to confirm resolved_paths are genuinely link-free and absolute, not just made absolute. A path that does not exist cannot be canonicalised. The missing-path error should still read as the root joined with "missing.go", so the resolution must fall back gracefully for nonexistent paths rather than fail before scanning.

Nearly every expected output in this scenario table changes shape. Findings, the missing-reason warning, the UTF-8 warning and the unreadable-path line all gain the scratch root as a prefix. The table already supports a {root} placeholder, as the domain-config scenario shows. The pattern-mode scenario for the missing file can now be tighter. Instead of a loose match on any line containing "missing.go", it can expect "{root}/missing\.go: " followed by the reason. That pins the path down precisely while leaving the OS error text free.

For new coverage I want two table scenarios. One passes "./sub/../a.go" and "sub" and expects both files under {root}, in the usual report order. The other runs with cwd set to "sub" and the argument "..", and expects the same two lines. That needs the Scenario struct to accept a cwd. The symlink case does not fit the table well, since it needs fs::create_directory_symlink. I'll add a standalone test that creates "real/a.go", links "link" to "real", runs with "link", and expects the output line to use dir.root() joined with "real/a.go". That only holds if dir.root() is itself link-free. If the scratch directory lives under a symlinked temp path, the expectation would need the canonical root, so I should check how ScratchDir builds its root.

Other users of the Workspace-only signature, and any other output format that prints paths such as the github annotations or baselines, probably need a look too. Baselines in particular may store paths. Switching them to absolute ones could break matching against entries written earlier.